Window tests can leave traces behind. After a test, the process environment, the working folder or the home-page state may differ from how the test found it, so one test can affect the next. Each window fixture should put everything back when it goes, and the test classes should be able to check that nothing leaked.

Today WindowFixture holds two ScopedEnvironment members, home_ and config_, and sets HOME and XDG_CONFIG_HOME through them. Those only cover the two variables they name. Nothing restores the working folder. The destructor clears the home-page draw, the program folder and the settings store, but it never resets the home page itself, so a chosen home page can outlive the test. I am replacing the two members with a single EnvironmentGuard, declared first so it is built first and destroyed last. Then the fixture can set the variables with plain qputenv, encoding the paths with QFile::encodeName, which means including QFile here. The guard restores those variables and anything else the window touches. In the destructor I add setHomePage(std::nullopt) next to the other resets.

The header loses scopedenv.h and includes environment.h instead. Its comment should say that the environment and the working folder come back when the fixture goes. The main-window and settings test classes get init and cleanup slots, each holding an optional guard. Cleanup takes its changes() list before resetting the guard and fails with that list if it is not empty. That pins down that a full fixture lifetime leaves no trace.